Scans that pass once over a large record file must first read the whole file into memory before looking at any record. On big registers this costs time and memory, and the bytes are cold by the time they are examined. Such scans should get the records in cache-sized pieces as each piece is read.

Today a reader calls ReadWholeFileInto, or goes through RecordFile::OpenIfPresent, and the whole file lands in one buffer. A single-pass scan then walks megabytes that have already left the cache. I'm declaring a reader in this header that fills a reusable ReadBuffer piece by piece and hands each piece to a callback. Every piece holds only whole units, so a record never straddles two calls. A leftover partial unit is counted in the returned size but never handed. A missing file gives nullopt, and a failure raises IoError. I'm not adding a streaming iterator object, because a callback plus the caller's reused buffer is enough and keeps the buffer's lifetime simple.

The hard case is a failure after some pieces were already handed. The usual retry on a vanished handle would deliver records twice, so retries only happen before the first piece goes out. After that, the caller has to start over, so the contract must say so.

Tests should check that the pieces are whole units, that their concatenation matches the full read, that a trailing partial unit is dropped, and that a missing file gives nullopt.